Window detection during a capture treats every top-level window the same, including windows that belong to suspended processes, such as suspended UWP apps. Those windows should be flagged as suspended when the window list is built, so detection can tell them apart.

Right now EnumerateTopLevelWindows only runs EnumWindows with the Collect callback and returns what it gathers. Nothing records whether a window's owning process is suspended, even though TWindowInfo has a Suspended field to hold that. So callers can't skip or treat specially windows that are probably invisible or frozen. I'll ask ProcessList for the set of suspended process ids once, after enumeration, instead of checking each window's process during Collect. That keeps the callback cheap and makes a single system query. When the set is empty, I skip the loop altogether.

For each window I get the process id with GetWindowThreadProcessId. It's a DWORD, so I widen it to uint64_t before looking it up in the list. A linear std::find is enough for the small lists involved. A test should check that a window owned by a suspended process gets Suspended set, and that other windows come back as not suspended. How callers react to the flag still needs a look.